When a recurring task has an occurrence with the same subject as its series, exporting a row for that subject updates the occurrence instead of the series. It should always update the first item with that subject, here the series, and change exactly one item. A test case should cover the series and its occurrence sharing one subject.

The subject index `bySubject_` is built in two places. One is the full rebuild when `subjectsStale_` is set. The other is the path that adds a `fresh` item. Both call `bySubject_.insert(subjectAt(k), k)`, and the comments say an earlier item of the subject stays. But `insert` on a hash replaces the existing value, so the last item with a subject wins. In the current recurring fixture the occurrence is titled "Water (moved)", which hides the problem. Once it is also called "Water", an export of row("Water", 25) probably lands on the occurrence.

I'll put one helper, `firstOfSubject(k)`, in both places. It inserts only when the subject is not yet in the hash. Reversing the rebuild loop would fix only the rebuild, not the `fresh` path, and a multi-hash would give more than the lookup needs. The branch that marks the index stale when an item's subject changes can stay as it is.

For the test, I'll derive `kRecurringOneSubject` from `kRecurring` by renaming "Water (moved)" to "Water". The case expects one changed item carrying `PERCENT-COMPLETE:25`.